Several source files, including the code that inserts whisky rows through MainQuery, have lines that run past the project's column limit. Long SQL string literals and long setParam calls spill over it, and arrays are packed inconsistently. The lines should be reflowed so every file matches the project's formatting style and stays within the limit. That keeps diffs clean and stops the formatter from flagging these files. Behaviour must not change at all. The SQL text, the bound parameters and the values stay the same.

The insert path builds one INSERT INTO whisky statement from several adjacent string literals, then binds :WID through :TASTED with setParam. Two of those literal lines are too long: the one ending in "rating", and the one ending in "wish". The :NOSE and :URL bindings also overflow, because each puts the ternary that maps an empty string to a null QVariant on a single line. The problem here is layout only, and nothing in the logic is wrong.

I'm applying the formatter's wrapping instead of reworking the code. Building the column list from an array, or using a raw string literal, would shorten the lines too. Either one would also change how the SQL is put together, and I want this to stay a pure formatting pass. Splitting a literal at a boundary is safe because adjacent literals concatenate. I do need to keep the spaces exactly right. "\"group\", " followed by "\"rating\", " has to produce the same text as before, and "\"bookmark\", " followed by "\"wish\", " has to join cleanly with the "\"dateadded\"" literal after it. For NOSE and URL I only move the second argument onto a continuation line. The empty-string-to-NULL behaviour stays as it is.

The same reflow goes across the other files in the tree. That covers the test fixtures with their Rows array and the long INSERT and UPDATE strings, plus the benchmark tables and loops. Raw strings that cannot be split are just wrapped inside their call. Existing tests should pass unchanged. The thing to confirm is that the inserted rows still have the same column values, with NULL for an empty nose or url.